Several test files each carry their own copies of the same helpers: catching a NetObj::Error and returning its atoms, polling a condition until a deadline, and picking a free port. The agent tests go further and start and stop the agent binary themselves with hand-written process code. These copies drift: one wait helper asserts internally while others return silently, and the loop bounds differ. I want the tests to share one implementation of each helper, and the agent tests to run the agent the way the system tests already do. Test behaviour and expectations should stay the same.

Today the agent tests define their own `AgentProcess`. It takes a port from `FreePort()`, which opens a listening socket on port 0, reads the port, then closes it. It copies `environ` without any existing `NETOBJ_AGENT_PORT=` entry, adds its own, and calls `posix_spawn` on `NETOBJ_AGENT_BIN`. `Ready` polls `LocateAgent` up to 200 times at 25ms. `Stop(signal)` calls `kill` and `waitpid` and returns the status. The fixture holds it in a `std::optional` so `RestartAgent` can SIGKILL it and `emplace` a fresh one on the same port. The file also has a private `AtomsOf` and open-coded deadline loops in `ImportWithin` and the double-export test.

The same pieces recur elsewhere. The two-runtime tests have an identical `AtomsOf` and a `WaitUntil` that polls 1000 times at 5ms and then does `ASSERT_TRUE` inside a void helper, so a timeout only returns from the helper and the test carries on. The fractal loopback tests have another `AtomsOf`. The in-process agent tests and the options test take ports with `Socket::Listen(0).LocalPort()`. The client-loop and server-command-line system tests write their own deadline loops, even though they already use `test_support::Agent` and `Program`. The duplication is the problem, not any single bug.

So I'll put the shared code under tests/support. `Atoms.h` gets one `AtomsOf`. `Wait.h` gets `WaitUntil(cond, limit, interval)` returning bool, so each caller chooses `EXPECT_TRUE`, `ASSERT`, or an assertion on the value afterwards. `UnusedPort()` can probably live next to `Agent`. For the agent process I'll reuse the existing `test_support::Agent` rather than move `AgentProcess` into support, since the system tests already depend on `Agent`. The fixture becomes `Agent agent{NETOBJ_AGENT_BIN}` with `port = agent.port()`. Member order matters here: `agent` must come before `port`, and `port` before the runtimes. I need to check that `Agent` can take a binary path and offers `Restart()` and a `Stop()` that returns the wait status, because `ExportImportReplaceAndUnknownNames` still expects `agent.Stop()` to equal 0 after a clean SIGTERM exit. Where a method is missing I'll add it rather than bend the test.

`SetUp` will just `ASSERT_NO_THROW(client.LocateAgent(...))`. That only holds if `Agent` waits, as it probably does, until the agent answers before returning, and `Restart` does the same on the same port. I'll confirm both. Otherwise the first locate could race the agent's startup, which `Ready` used to absorb. The restart must also kill hard, as SIGKILL did, so it stays a new run of the agent and the re-export tests still mean something.

`WaitUntil` must test the condition at least once even if the limit has passed, matching the old do-while in `ImportWithin`, and it should check once more at the deadline. `ImportWithin` keeps letting `LocateAgent` errors propagate in this file. The in-process version keeps its try/catch inside the lambda, because there the agent is sometimes between runs. The callers that used the old asserting `WaitUntil` get an explicit 5s, close to their old 1000×5ms bound, wrapped in `EXPECT_TRUE`. The client-loop test keeps its `ASSERT_GE` after the wait, which carries the diagnostic output.

No new test is needed beyond the existing suites passing unchanged. The checks that matter are still there: `Stop()` returns 0, imports work after `RestartAgent`, the holders of a replaced export drain within 5s, and the NoAgent test still expects "cannot reach agent", the address, and "Connection refused" against `UnusedPort()`. The includes for signal, spawn, wait, optional and Socket can go from this file.